The ticket front test file has its own private helper that turns front lines into a list of their texts. A new command-line test for the `front` command needs that same conversion, and copying it a second time would leave two helpers that could drift apart. The conversion should be usable by any test that includes the shared front-season test header. The front tests should keep checking exactly what they check today, and the new CLI test should be able to compare front line texts the same way.

Right now the front test file declares a `texts` function in an anonymous namespace. It loops over a `QVector<FrontLine>` and collects each `line.text` into a `QStringList`. Every text-based assertion there calls it: the rules block via `lines.mid(6, 6)`, the playoff-heading filter, the "highest total score" prize line, and the bare-season checks on line count, the Name field position and the odds text. The test also includes `season/Format.h`, probably for `blanks`. Because the helper is file-local, no other test can call it.

The shared `FrontSeason.h` header already holds `fullFrontSeason` and `asCodedText`, and the new CLI front test includes it. So I'll move the conversion there as an inline `frontTexts` next to `asCodedText`. The name `texts` is too generic for a header many tests include. I'll also move the `season/Format.h` include into the header so that anything using the shared helpers gets `blanks` and the formatting functions along with them. After that, the front test no longer needs its own include, its anonymous namespace, or `texts`, and each call site becomes `frontTexts`.

The helper's behaviour stays the same. It keeps every line in order, including lines that print nothing, so index-based checks like `FrontLinesBeforeFields + 2` and the count of 41 still hold. The existing assertions are the test for this move: they should pass with only the helper's name changed. I still need to check that no other file already defines a `frontTexts` that would collide once the header is included.